When the machine is busy, joining a worker thread, and waiting for a test result in the runner, can stall for much longer than the short spin window intended. Each pause in the spin may give the CPU away for a whole time slice. Spinning should stay brief under load, so that waits are not stretched out.

In WorkerThread::join the loop calls pthread_tryjoin_np and then spin_pause, and it keeps going until the join succeeds or steady_clock passes `until`. That deadline is the later of the thread's start plus spin_window and now plus exit_spin. The only bound is the clock, which is read only between pauses. spin_pause hands the CPU to a waiting thread. On a loaded machine one pause can last a full scheduler slice, far longer than the window, so a handful of pauses can run well past the deadline. The runner's try_recv loop has the same shape.

I am keeping the deadline and adding a cap on the number of pauses, max_spin_pauses, defined next to spin_pause so that both loops share it. I am not shortening the window, because that would cut spinning on idle machines too, where it pays off. The order of the checks matters: the try-join runs first, so a thread that has already exited is still joined when the cap is reached. After the spin gives up, the code falls through to the blocking path as before. A test should show that under CPU contention the spin ends after at most the capped number of pauses.